Scripted runs can only circle the reel at a fixed 12 degrees a frame, and nothing can fight a hooked fish the way a player would. A script should be able to choose its own reel speed and fight a fish to the boat, tilting against the fish's pull and easing off the reel when the line gets nearly taut, using words named reel-at and fight-at.

Today ReelUntil circles the reel from the grab angle by a hard-coded 12 degrees a frame until its condition holds, then lifts the finger, and fails after ten minutes. That is too coarse for a scripted run. It cannot reel slowly. It cannot hold the handle still. It cannot answer a hooked fish, which asks for a sideways tilt against its pull and a break from reeling before the line snaps.

I plan to give ReelUntil a step and a counter flag rather than write separate gestures, so all three words share the same finger logic. Countering, it tilts against the pull using the keyboard tilt's samples every 100 ms. It lets go of the reel when the slack gauge reads 0.15 or below and takes it again from 0.35, and the gap keeps it from flickering. Once met, the condition stays met. The gesture reports done only when the finger is up and the device is level again.

The header comment should give the range of 0 to 90 whole degrees, say that 0 holds the handle still and that the reel counts at most 45 a frame, and include an example. The vocabulary's doc also needs to point readers here. Tests should pin down the step, the easing thresholds, and that the gesture does not finish while the device is still tilted.